Every geometry kind source file (sphere, cone, cylinder, cylicone, parabola, ellipse) has to define its own source-file name for failure reports and include the assertion-report header before it uses the geometry-kind definition macro. This is repeated boilerplate. If a file leaves it out, or copies in the wrong name, Serialize and Deserialize failures are reported against the wrong place or the file does not build. Each kind should report its failures under its own name ("ZALMPGeometry.m/src/<Kind>") without the kind file having to say so.

ZALMP_DEFINE_GEOMETRY_KIND builds Serialize and Deserialize, and both pass ZALMP_HERE into ZALMPCoordinates::Begin. ZALMP_HERE probably takes its file part from ZALMP_SOURCE_FILE, which is why every kind file defines that name and includes ZALMPAssertionReport.h first. The macro already knows the kind's name, and that name is exactly the last part of the path each file spells out. So the location can come from the Kind argument. I will add a small helper, ZALMP_GEOMETRY_HERE(Kind), that builds a ZALMPSourceLocation from the literal "ZALMPGeometry.m/src/" joined to the stringized Kind and __LINE__. Both Begin calls will use it. I prefer this to keeping ZALMP_SOURCE_FILE with a default value in the header, because a default would quietly give every kind the same name. It also leaves each kind file as two includes and one macro invocation. I will update the doc comment to say how failures are named.

Stringizing works here because Kind is handed to the inner macro as an argument and is replaced before # is applied. The result is the real class name, provided no kind name is itself a macro. __LINE__ expands at the invocation site. For an invocation that spans several lines, which line it reports depends on the compiler, so I won't promise an exact line. Reflowing the kind files also moves their line numbers.

Once the define and include go from each kind file, ZALMPSourceLocation must still be visible there. I need to check that ZALMPCoordinates.h pulls in the assertion-report header itself. I also need to check that no other code in these files still relies on ZALMP_SOURCE_FILE. A test should force Serialize or Deserialize of, say, a sphere and a cone to fail. It should then assert that the reported file is "ZALMPGeometry.m/src/ZALMPSphere" or "ZALMPGeometry.m/src/ZALMPCone", the same as before.